The tray icon is built and shown as soon as the status item is created. Drawing its "⛴" glyph loads the colour emoji font, and that delays the strip's first frame. The icon should appear only when the caller chooses, so startup paints promptly.

Right now the StatusItem constructor does everything at once. It sets the icon from glyphIcon(), sets the tooltip and context menu, wires up activated and aboutToShow, and calls m_tray->show(). Rendering the glyph pulls in the colour emoji font. That work runs wherever the StatusItem is constructed, which is probably before the strip has drawn anything. I keep the cheap setup in the constructor: tooltip, menu and connections. I move the setIcon and show calls into a public show() method, and the caller decides when to run it. I'm not choosing the moment inside StatusItem, because only the caller knows when the first frame is done.

show() has to return early if m_tray->isVisible(). A second call then won't rebuild the icon. The header comment changes to say "once shown", and show() gets a note about the font cost. The call site still needs a look. Whoever owns StatusItem now has to call show(), probably after the first paint, or the icon never appears. A test should check that the tray stays hidden until show() is called, and that calling it twice leaves it visible without error.